When the conversion turns each page into GIF bytes, it routes the encoder's output through a temporary memory stream just to get a byte vector back, so every page is copied an extra time. The encoder should hand back its bytes directly, with one copy per page at most.

TPageEncoder::Encode clears bytes_, encodes the bitmap either directly or through an image, and writes bytes_ into the TStream it is given. The conversion code's EncodePicture helper builds a TMemoryStream, passes it to Encode, and returns stream.Bytes(). So the bytes land in bytes_, are written into the stream, and are probably copied once more when Bytes() builds the TPageBytes. The stream only exists to carry the bytes from one buffer to another.

I plan to add an Encode overload that takes only the bitmap and returns a const reference to bytes_. The stream version will call it and write the result, so both paths share the same encoding logic. Returning a reference instead of moving bytes_ out lets the buffer keep its capacity between pages. The cost is that the reference is valid only until the next page, so the header has to say so. The caller, who runs one encoder per worker, must copy into TPageBytes before that encoder handles another page. That is why the conversion copies right away and EncodePicture, along with the stream include, can be dropped. A test should check that both overloads give identical bytes for a page that goes the direct way and for one that goes through the image.